The benchmark reports only message rates and the daemon's private memory. It says nothing about how much processor time the daemon spends per message. We want each benchmark to also report the daemon's user and system time per message, so that efficiency can be compared and not just throughput.

BenchDaemon already reads /proc for the daemon's pid to compute privateResidentKiB. I can read the daemon's own /proc/PID/stat in the same way to get utime and stime, fields 14 and 15, in clock ticks. The catch is field 2. The command name sits in parentheses and may contain spaces, so plain whitespace splitting can misalign. I search with rfind for the last ')' and skip two characters past it. From there I discard fields 3 through 13 and read the next two. Then I divide by sysconf(_SC_CLK_TCK) to get seconds. Sampling the daemon's own counters leaves out the broker and the clients, which is what we want.

The bench side snapshots the counters before and after each run and divides the difference by the message count. It keeps the run with the least combined user plus system time, matching how best and worst rates are reported. A test should check that the field offset stays correct when the command name has spaces.